When a saved setup holds a brightness that the profile's model does not list, the command-line tool sends something different from the window. The usual case is the stored default "Auto" on a model without automatic brightness. The window now selects the model's first entry in that case. The tool should send that same entry, so that a script and the "Bright Set" button produce identical frames.

ReadSavedSetup copies the stored brightness text into saved.brightText unchanged. The window, when applying the profile, now selects the first list entry whenever the stored text is not one of its entries. A stored "Auto" on a model that lists only levels 0 to N would then be sent by the tool as automatic brightness, while the window sends level 0. To close that gap I reproduce, from the profile, the list the window builds. BrightAuto says whether the first entry is "Auto". BrightLevels gives the number of numeric entries, capped at 256 because the level travels as one byte. A text counts as listed when ParseSigned reads it as an integer in range and its canonical form equals the text. That rejects "08" or "+3", which the window's exact-text FindString would not match. Any non-numeric word stands for "Auto", so it is listed only when the model has Auto.

If the text is not listed, I substitute the first entry: "Auto" when the model offers it, otherwise "0". When the model has neither Auto nor levels, the list is probably empty, so I leave the text alone. That matches the window, which selects entry 0 only when the list has items. Tests should pin two things. A model with 16 levels and no Auto must send level 0, with the tool's frame equal to the window's. A stored level that is listed, such as 8, must still be sent as stored.